The wait loop treats any failure of the Wayland event read as the end of the connection and returns at once, so events that are already queued, such as a key or pointer move, may never be handled. Only a real connection failure should end the wait. The end-of-session tests should also set up a pointer and keyboard before the saver starts, as on a real seat.

In waitUntil, after ppoll reports the Wayland fd readable, a negative result from wl_display_read_events makes the function return false straight away, skipping wl_display_dispatch_pending. That return bypasses dispatching whatever is already in the queue, and it counts a read hiccup as a lost compositor. The read failure is probably not always fatal; what matters is whether the display is really in an error state, and dispatch_pending already reports that by returning a negative value. So I ignore the read result, leave a short comment saying the failure shows up in the dispatch, and keep the cancel_read branch for the not-ready case. The signal-fd check and the final return value stay as they are.

I should confirm that a fatal read error does set the display error, so that dispatch_pending still returns false when the compositor is gone. The end-to-end test should put a virtual pointer and a wtype keyboard on the seat before the saver starts. It should check that a key, a pointer jump, SIGTERM and a killed compositor each still end the saver cleanly, and that small drifts do not end it.